After a file search in modes 3 or 4 finishes, the rebuilt FAT volumes read their free clusters again, looking for lost folders. When the scan has already covered every block of the area, its findings already show where folders start. Re-reading free clusters where the scan saw no folder only wastes time on large disks. The finish step should use the scan's own results instead, whenever the scan read the whole area.

At the moment FinishScan calls job.finish with the request, the findings, the volume and the results list. The hook has no way to tell whether the findings cover the whole scanned area or only part of it, as after a stop with "暂停". The FAT lost-folder search therefore reads free clusters again every time. I'll work out wholeArea in FinishScan using ScanBlockRange on job.volume. It is true when job.state->AnalysedBlocks() equals (last - first) / kBlockSectors + 1, so a stopped scan passes false and keeps the full re-read.

The flag becomes a new parameter of ScanFinishHook, placed before results. Each hook has to accept it. AppendSearchFileVolume here and the mode 5 hook ignore it. The mode 3/4 lambda passes it on to RebuildVolumesFromFindings. The block-count formula is inclusive of the last block, and a test should pin that down. It should also check that a partial scan gives false, that a complete scan gives true, and that mode 5 still behaves the same.